A code tree (warehouses, departments, partner classes, goods classes, grades, sizes, brands) can be edited from any screen that shows it, including pickers. That lets a clerk with only, say, the 采购入库 right add, rename or delete warehouses from a receipt. Add, modify and delete must require the table's own right wherever the tree appears. Picking must stay open to everyone.

Right now addClick, modifyClick and deleteClick in CodeTreeEditor only consult m_guard, an optional callback the host installs through setEditGuard. Pickers probably don't install one, or install one about their own screen's right. So the tree's editing rights depend on whoever embeds it, and every picker is a way around the table's maintenance right. The right belongs to the table, not to the screen. So I'm putting the check in the editor itself: a private editAllowed() that, when m_table is set, calls CheckCodeTreeMaintenance for Db::main() and Session::current(). That function maps each table to 用户维护, 仓库维护, 客户管理 or 商品信息. I wrap the call in Guarded so a DbError doesn't escape. If the check refuses, I show c.refusal. Only if the check passes does the host's guard still run.

Each of the three buttons goes through editAllowed(). deleteClick keeps its own early return when there's no table. Selecting and choosing a node is untouched.

Existing tests need a logged-in user, so the fixture logs in as the administrator, user 1. A new test logs in a user without the right and walks every picker mode. It should pin down that each press is refused with the exact message, that nothing is armed, and that the table's names are unchanged. It should also check that choosing still works, and that editing succeeds once the right is granted.